Yes/no questions from the application, such as the ones before formatting flash memory, clearing, cancelling an update or dropping unsaved edits, can be confirmed by pressing Enter out of habit. Enter and Esc should both answer "Нет", so a reflexive keypress never starts a destructive action.

QtPrompts::question builds a QMessageBox with two buttons added by hand, "Да" with YesRole and "Нет" with NoRole, and sets no default or escape button. It returns true only when the clicked button is the yes button. With no explicit default, Qt picks one itself, and Enter can land on "Да". The questions that pass through here guard a flash format, clears, cancelling an update and losing edits, so the safe answer has to be the one a keypress gives. I keep the pointer to the "Нет" button and make it both the default button and the escape button. I do not reorder the buttons or rely on Qt's role-based defaults, because those depend on the platform style.

Nothing about the return value changes. A box closed without a click still gives false, and so does choosing "Нет". The test opens the box as a child of a parent widget. It presses Return and then Escape from a zero-delay timer and expects false each time. It also checks that the default button's text is "Нет", which pins the default itself and not only the outcome.